The Database class carries two query-engine read helpers that have nothing to do with database state. One reads the head and tail of a large payload. The other reads many payloads at once, merging neighbours into one read. They only use the payload store and payload locations. They bloat the Database interface and its header, and they couple the query engine's read strategy to the core class. Move this logic out so that it lives next to the code that uses it. Behaviour must stay identical: the same bytes, the same batching and the same fallbacks.

Today `Database::read_payload_head_tail` and `Database::read_payloads_batch` are public members. Their only work is to look up `payload_location(id)` and call `read_bytes` or `read_json_text` on the payload store, and the batch version first calls `read_ahead_payloads`. Within this file their callers are `read_payloads_ahead` and `read_payload_members_at`. Both already hold a `const Database&` and use `db.payloads()` and `db.payload_location(...)` elsewhere, so everything these helpers need is reachable through the public surface. They don't need to be members. Making them file-local free functions in this file's anonymous namespace shrinks the Database class, and nothing outside the query path has to know about them. That is the whole motivation: tidiness and ownership, not a behaviour fix.

I could keep them on Database and just add thin wrappers here, but that keeps the surface I want gone. I could also move them into the payload store. The store doesn't know node ids or locations, though, and the batch helper needs `read_ahead_payloads`, which is a Database concern because it checks for a Remote store kind. Putting them in the anonymous namespace next to `payload_json_text` is the smallest move, and it keeps them private to their users.

The bodies move over unchanged apart from swapping `payloads_` for `db.payloads()` and calling `db.payload_location` and `db.read_ahead_payloads`. Everything else carries over as is. The head/tail split stays at 512 and 16384 bytes, so a payload of 16,896 bytes or less is read whole as JSON text and copied into both halves. Batching merges entries sorted by offset. A new run starts when the gap exceeds 16384 or the run would pass 33554432 bytes. Any span over `UINT32_MAX` falls back to reading each payload alone. An entry whose slice would overrun a short span read is skipped rather than reread. I'll keep that exact, because quietly changing it would alter which nodes appear in the batch. `read_ahead_payloads` has to stay reachable from here: it is a const member that the batch helper calls first, and it must not be removed with the other two.

Beyond this file, the member declarations have to go from the Database header. I also want to drop header baggage that nothing needs anymore. Some helper types probably belong in a separate types header, which the Database header can include. Unused includes like `<map>` and the version stamp can go if nothing else uses them; that needs a compile check. The comment on `read_payloads_ahead` in its header names `Database::read_payloads_batch`, so it should describe the merging without that name. I also need a search for any other caller of the two removed members, such as tests or bindings. Those callers would need to move to the new helpers or be rewritten.

There are edge cases to keep in mind. Both helpers return nothing useful for a node without a payload location. In the batch that node is simply absent, and head/tail returns nullopt. Duplicate ids in the batch input are harmless because `insert_or_assign` overwrites. `stable_sort` keeps the input order among entries at equal offsets, so a later duplicate still wins.

Tests should pin down that `read_payloads_ahead` returns an empty batch for fewer than two present small ids. For several ids it should return the exact stored bytes, both for adjacent payloads and for ones separated by more than the gap limit. `read_payload_members_at` should still find named members from the head of a payload above `kSmallPayloadBytes` and give the same result as a full read. Existing query-engine tests over a Remote store are probably the best regression net.